Publishing to MQTT only works with a plain, anonymous broker today. Recording needs to reach brokers that ask for a user and password or for TLS, with certificates. A bad MQTT setup should be reported before recording starts, not after the device has been opened.

Right now Record refuses an output file that already exists unless --force is given, maps a device given by path to COM1, sets up the stop signals, and then builds the MqttPublisher from the target, addresses, interval and the error stream. Nothing about logging in to the broker is carried, so a broker that wants a user, a password file or client certificates cannot be used. RecordOptions is getting an mqttLogin next to the mqtt target, and the publisher needs it passed in as well.

Some problems only show up at run time: a password file that cannot be read, or a CA, cert or key file that is missing. I want those found early. So I ask MqttPublisher::SetupProblem for a reason, and I ask before the stop signals are watched. If there is one, I print it with the vidava-record prefix and return ExitBadArguments. The pure argument checks, such as a password written in the address or --mqtt-ca used without mqtts, probably stay in the parser, because the BadArguments tests pin down that exact wording. A test should also show that an unreadable password file gives the bad-arguments exit and that recording never starts.